The settings doctor judges the saved COM port with its own copy of the start-up rule: its own key read, its own "None" default, and its own "COM1" fallback for an empty value. That copy can drift from what the program really does at start. The doctor should report the port the program itself would restore.

RestoreSavedPort reads COMPORT from [SerialSync] through ReadIniValue with "None" as the default, turns an empty value into "COM1", and sets the port number that text names. The doctor's CheckPort repeats both steps by hand. It reads through its own Value helper with a fixed 750-character buffer, and it keeps the empty-to-"COM1" rule as a separate inline expression. If either copy changes, the doctor would describe a start that never happens. I want to split the restore into two small public pieces. SavedPortChoice does the read and RestoredListText applies the fallback. RestoreSavedPort will be built from them, and the doctor calls the same two functions. RestoreSavedPort then keeps its behaviour and still writes nothing.

I am not passing a SerialPort into the doctor to run RestoreSavedPort itself. That would need a port object, and the doctor needs the saved choice and the shown text anyway. RestoredListText takes the choice by value, so a caller can hand it a temporary. These cases should be tested. An empty COMPORT should give "COM1". A missing key should stay "None", and SavedPortNumber should find no number in it. A valid saved value should come back unchanged, and the doctor's verdict.port should match what the restore sets.